The helper that writes a vector out-parameter, three floats eight bytes apart, is copied into several native files. The out-parameter zeroing code spells the same layout out by hand. I want one shared definition so the layout cannot drift between copies.

Right now this weapons file defines its own write_vector in an anonymous namespace. It memcpys x, y and z at offsets 0, 8 and 16 of the slot from c.p<unsigned char>(n). Identical copies sit in at least two other native files, one of them declared static. The zero_out_parameters routine repeats the layout with raw memcpys of a zero word at 0, 8 and 16. That is four places encoding one convention, and any fix would have to be made four times.

I'll move write_vector into a shared out_params.h and include it here. I'll drop the local copy and <cstring>, though I still need to check that nothing else in this file uses memcpy. Other places that write vector outs probably need the same check. In zero_out_parameters, a 'V' slot then goes through write_vector with Vec{}, and other slots get a plain uint32_t zero. A test should confirm that a vector out gets floats at offsets 0, 8 and 16, and that zeroing a scalar out still clears only its first four bytes.